When a post named on the command line does not match the post name mask, the note explaining why it was not searched builds the default mask twice and edits one copy in place to list the endings. The message text should stay the same, but the check and the message should clearly use the same mask, without anything that reads as changing the default.

In searchTarget, the check constructs ScanRequest() to get its mask for FileMask, then constructs another ScanRequest() for the message and calls replace on that temporary's mask, turning spaces into "、" before passing it to arg. This probably works, since replace only touches a throwaway temporary. But it reads as if it alters the default mask, and it makes two separate requests whose masks agree only because both are built the same way. The output is correct, so the problem is clarity and keeping the two in step.

I will read the mask once into a local postMask and use it for both the match and the message. I will build the joined endings from an explicit copy of postMask, so postMask itself is never edited. I will also brace the if, since its body now holds two statements. The message wording, its target.post entry and the false flag stay as they are. A test should name a non-matching post and check that the entry lists the same endings, joined with "、", that the check uses. It should also check that a matching post gets no such entry.